When a colour-keyed span is exactly 16, 8 or 4 bytes long, the blitter's move list gets the same move twice at offset 0. The copy is correct but does redundant work. Spans exactly the size of one move should produce a single move.

ForEachMove walks the move sizes 16 >> c. For the first size that nBytes reaches, it calls add(c, 0) and then add(c, nBytes - nSize), so the last move ends at the span's end. This pair of moves that meet or overlap is meant for spans longer than the move. When nBytes equals nSize, the second offset is also 0, so the same move is queued again. The result is still right, but AddMoves and anything else built on ForEachMove emit a duplicate move and a duplicate copy for every span of exactly 16, 8 or 4 bytes.

The fix is to make the second call only when nBytes > nSize. I prefer this to removing the duplicate afterwards, because ForEachMove is shared and the check belongs where the offsets are worked out. The one-move 2-byte case appears to go through a different path and should be unchanged. I'll also update the comment on AddMoves. A test should check that spans of 16, 8 and 4 bytes give one move, and that spans of 17 or 12 bytes still give two moves ending at the span's end.